Some balloon tests carry comments that re-derive each expected number from the layout formula: the centring offsets, the thresholds where a balloon turns, and how the icon adds to the width. The digits auto-size tests also write expected widths as sums. These comments repeat the implementation instead of saying what the behaviour should be. They go stale when the arithmetic changes, and no test checks them. The tests should state plain expected values and say what behaviour they protect.

In the balloon tests, each expectation already uses concrete numbers, such as the 60 x 27 text block, 978 and 979 as the last x that opens right and the first that does not, and an inner size of 74 x 24 with an icon. Next to them, comments spell out how those numbers come from the code: "5 + (80 - 60) / 2 = 15", "opens right while 1024 > x + 45", "50 + 16 + 8; the icon's 16 + 8 is taller". In the digits tests, autoSizeWidth is compared against "140 + 3 * 4 + 10" and "84 + 10 + 15". All of this describes how the code is written, not what it must do. A reader trusts these derivations, and if a margin or tail constant changes, the comments become wrong with nothing to flag it.

I rewrite the centring comment so it says what is checked: the block is centred in the rectangle and each line is aligned within the block. For the edge-flip test, the comment becomes the actual rule, that a balloon is never cut by the screen edge and turns one pixel further. I drop the icon arithmetic comment, since the expected size speaks for itself. The digit sums become the literals 162 and 109, which equal the old sums. I choose literals over rebuilding the expectations from shared constants, because then the test would only check the code against itself. The asserted values are the same as before, so no production code changes, and the tests should keep passing. The boundary pairs such as 978/979 still carry the real constraint.